SaveMFList writes MF set lists that LoadMFList then refuses. A set with no membership functions, or one whose upper bound is not above its lower bound (NaN bounds included), is written without complaint and only fails on reading back. Saving should refuse such a list before anything is written, with the same messages the reader gives, so that a saved file can always be loaded.

Today CheckWritable, which SaveMFList runs before it writes anything, refuses only an empty set slot and names or types that are not a single token. I want it to also apply the reader's own checks on each set: a set needs at least one MF ("NumberOfMF must be > 0"), and its upper bound must be above its lower bound ("UpperBound must be > LowerBound"). I will write the bound check as a negation, !(upper > lower). That way NaN in either bound compares false and is refused too. A plain upper <= lower test would let NaN through. The messages match the reader's so a user sees the same complaint from either side. The header comment on SaveMFList also has to list these refusals, NaN included.

In the existing table-driven test, where each case corrupts a valid list and expects the refusal with nothing written, I'll add cases that replace set 1 with a TBasicMFSet. The cases are: zero MFs, equal bounds (1,1), reversed bounds (1,0), a NaN lower bound and a NaN upper bound. For NaN I need std::nan, which means including <cmath> in the test. The test should show that each case is refused with its exact message and leaves the stream empty.